An installed tallyframe can pick up the build tree's data folder whenever that tree still exists, because the build location is baked in at compile time. The program folder should follow where the executable actually runs, and the tests still need to find the build's data.

This test, in the French menus case, copies tally.dat out of the build's data folder. It finds that folder through the TF_BINARY_DIR compile definition. I am reworking program-folder selection so the build tree only counts when the running executable sits inside it. That probably means the build path should stop being a define visible to all library code. The tests still need that path, so every test that reads TF_BINARY_DIR directly has to move to one test-only helper, tf::test::BinaryDir() from TestPaths.h.

In this file only the include and the single copy_file source change. The path stays BinaryDir() plus "/data/tally.dat", so the behaviour under test is untouched. The same swap is needed in the macro, analysis-dialog, menu and resource tests. The selection logic itself gets its own cases: TALLYFRAME_HOME first, a sibling folder that only starts with the build tree's name, an unknown executable, and a build tree with no data folder.